A net holding an element without a name does not survive a save and reload. The properties dialog lets a user leave an Input, Output or Comment text empty, or give a ZEP a name of blanks, and the file then carries a line whose key is empty. On loading, such lines are passed over as unreadable, so those elements vanish. Nameless elements should come back from their file like any others. A load that fails partway should also leave the tables exactly as they were before, rather than a partly read net.

The round-trip test currently checks a failed load only indirectly. It calls SetUp() again, makes a load throw EConvertError on a delay suffix that is no number, then names a ZEP source by hand, runs ResolveLinks() and checks that the link stays KindZEPNoDelay. That shows nothing stale survives to a later resolution, but it does not say the tables are untouched. I want the stronger promise: copy NetTables before the failing Load, then expect the copy to equal the tables afterwards. That drops the manual SetUp() and the resolution step, since a load that leaves everything as it was makes them pointless. The reader and the commands already need an all-or-nothing load for the dialog, and this test should pin that down too.

The second gap is nameless elements. A key-less line such as "= 3,4" is treated as unreadable today and skipped, so an empty Input name written by the writer is lost on reload. The new test starts from SetUpNewNet() and RebuildRoutes(), which need the routing and new-net headers. It blanks ZEP 1's name to two spaces, empties InputName[2] and OutputName[1], and adds one empty comment at 3,4. It then checks that the saved bytes really carry a line with an empty key, "\r\n = 0,11\r\n", and reloads into a fresh fixture. The expected Describe() list shows each element back with an empty name. The ZEP's blank name probably comes back empty because keys are trimmed, and the links are rebuilt as before.

Lines that are still junk should stay skipped: "Key =" with no value, "$"-comment keys, and key-less lines in the [FileType] and [Connection] sections. The reader's own cases cover those, so here I only check the round trip and the untouched tables.